When a price-database update fails, the command-line update prints only an English error line. It also reports a busy folder the same way as any other folder failure. Users should see the same short Chinese failure reason the window gives, or the "update already running" notice when another update holds the lock. The English detail should still follow.

Right now RunUpdateCommand prints just "quorvel-cli: update failed: ..." in two cases: when DownloadLock::TryAcquire fails, and when DownloadDatabase returns anything other than Replaced. It passes no busy pointer to TryAcquire, so it cannot tell a running update from a folder it cannot use. The window side is getting UpdateFailureReason and a FolderUnavailable outcome, and kMsgUpdateRunning now lives in the shared header. The command line should reuse those rather than invent its own wording.

For the lock failure, I ask TryAcquire for busy. If it is set I print kMsgUpdateRunning. Otherwise I build a DownloadResult with FolderUnavailable and print its UpdateFailureReason. The existing English line with why follows either way. After a failed download I print UpdateFailureReason(result) first, then the English outcome and detail as today. I use the short reason, not UpdateFailureMessage, because the English line already carries strDetail. The return codes stay as they are. A test should check the stderr order and the busy versus unavailable wording.